On Plasma 6 the StatusNotifierWatcher runs in kded6, not kded5. Because of that, the tray host there goes unrecognised and gets the unknown-host treatment. Plasma 6 users should get the same handling that Plasma 5 users get through the kded5 entry.

The kHosts table pairs the process names of known watcher owners with a bool. gnome-shell is marked true and every other entry false. The table names kded5 as KDE's watcher but has no entry for the Plasma 6 daemon. On Plasma 6 the watcher's process name is kded6, so the lookup misses, even though the host behaves the same as on Plasma 5. I add kded6 with the same false flag as kded5, grow the std::array size from 7 to 8, and update the comment to say that KDE's watcher is kded5 on Plasma 5 and kded6 on Plasma 6.

I could match any name with the "kded" prefix instead. But the table matches exact names, and a prefix rule would quietly cover future daemons whose behaviour I haven't checked. An explicit entry keeps the list as a record of hosts actually seen. The array size has to grow with the number of initializers, or an eighth initializer in a seven-element array is ill-formed. Whatever consumes kHosts probably iterates it generically, but that still needs a look. A test should check that kded6 resolves to the same result as kded5 and that an unrelated name still misses.